The span rasterizer tests are noisier than they need to be. The exhaustive blend check is split into two near-identical test cases, one per pixel format, that differ only in the format argument. In the depth single-row test, each buffer element has its own assertion, so a failure shows one mismatched slot instead of the whole row. I want the blend check as a single test that covers both formats. I want the depth checks to compare each buffer as a unit, so failures are readable and the test is shorter.

Today CheckBlendsExhaustively is run by two separate TEST bodies, Exhaustive565 and Exhaustive555, each passing one format constant. That is one idea split in two. Folding both calls into one test, ExhaustiveInBothFormats, keeps the coverage the same. The cost is that a failure in k565 is reported under the same test name as k555. That is acceptable because the helper's own messages probably identify the format, though I should check that they do.

In SpanDepth.SingleRows, after Span_Zi32FlatC the test asserts dst[0..2] and z32[0..1] one element at a time. After Span_Zi32b15C it asserts z16[0..2] the same way. I'll build std::vector copies of each buffer slice and compare them against an expected vector literal. gtest then prints both full rows on a mismatch, which tells you straight away which pixel passed or failed the depth test. The expected literals need extra parentheses because they contain commas and EXPECT_EQ is a macro.

The values must stay exactly the same. dst is {0, 0x1234, 0} and z32 is {0x40000000, 0x40000100}, now compared as uint32_t so the old unsigned suffixes are no longer needed. z16 is {0x4000, 0x4000, 0x4001}. The separate check that dst[0] is still 0x5555 after the 15-bit pass stays as it is. I need to make sure <vector> is included in this file. Only the form of the assertions changes; what they check does not.